The helper that types a file name into Qt's file dialog and accepts it lives only in the Quick Start guide test file. Other tests that must answer a save or open dialog cannot use it. It belongs with the other shared modal-dialog answers, so any test can use it without copying it.

Today typeFileName is a free function in this test file, beside showAllTraces and next to the guide's menu-path test. It waits for a QFileDialog, sets its directory to the folder, finds the line edit named "fileNameEdit", sets the name and invokes "accept". Nothing about it is specific to the guide. Other test files will probably need to answer a file dialog too. Copying the lambda into each of them would let the copies drift apart.

I will move it into the shared header that already holds readSummary and the other ModalScript::Answer helpers. There it becomes inline, and the header gains the QLineEdit include it needs. Here I only delete the local definition. The calls should then resolve to the shared one, but I still need to check that this file includes that header. If a local copy stayed, it would clash with the shared definition. No new test is needed. The existing guide tests that answer a file dialog should still pass unchanged.